At 59.94 Hz the tick clock slowly falls behind the display. The missing fraction of a tick builds up over time, so the first frame that misses a retrace runs a burst of catch-up ticks, up to six after a minute. Drift should stay within about half a tick, so such a frame runs three ticks at most. Stall recovery should work as it does now.

Each 16.683333 ms frame at 59.94 Hz owes a little more than one 60 Hz tick. I think the clock keeps that extra fraction as a debt and never throws any of it away. Over 3600 frames it adds up to about 3.6 ticks. Nothing releases it while every frame lands on a retrace. When one frame finally comes a tick late, the whole backlog runs at once and the game visibly lurches. The hitch limit is there for real stalls, so it does not help here: a slow drift should not be allowed to pile up to that size at all.

My plan is to clamp the carried remainder near half a tick and drop anything beyond that. A late frame then costs the one missed tick plus a little leftover. Stall catch-up still has to be bounded by tickClock::maxTicksPerEvent and then settle back onto the beat. I will fold the drift case into the existing stall test: run a minute at 59.94 Hz, advance one tick, and check that ticksOwed() is at most 3. After that the two-second stall runs as it does today.